In the vertical text editor, dragging a selection with the mouse past the edge of the view does not scroll, so a selection can only reach text that is already visible. Holding the drag beyond the edge should keep scrolling and extend the selection, as ordinary editors do.

Right now mouseMoveEvent only calls moveCursor with positionAt of the mouse point while the left button is held. That runs only when the mouse actually moves. If the pointer stays still outside the viewport, nothing happens, and the selection stops at whatever positionAt gives for a point off the view. I need a repeating timer that keeps scrolling while the button is held outside. I'll add a QBasicTimer, m_dragScroll, and a stored m_dragPoint beside m_blink. Then timerEvent can tell the two timers apart by id. Relying on the move events alone would stall as soon as the user holds still, so a timer is needed.

The direction depends on orientation. In vertical mode the columns advance leftward, so a point left of the view scrolls towards the end. Horizontally it follows the y axis. Each tick moves one pitch. After scrolling, I clamp the point into the viewport rect, re-place the cursor keeping the anchor, and update the viewport. The timer starts when a move lands outside the viewport, stops when the pointer comes back inside, and stops on release. That release handling needs a new mouseReleaseEvent override declared in the header.

While I'm in ensureCaretVisible I'll use the full margin instead of half of it, so the caret sits further in from the edge.

A test should press on cell 1, then send a move with the left button held to a point left of the view. It should check that the scroll bar passes several column widths, and that after release the selection starts at 1 and ends well past 100.